When the USB evaluation board stops answering, the CLI waits too long on each transfer and reports the fault unclearly. Users need a way to set how long one USB transfer may take before the board counts as not responding. The help text should document that option, and the exit-status description should make clear that exit 2 covers board faults such as a lost or unresponsive board.

This file builds the CLI help. toolHelp lists the global options: --usb-ids, --json, --help and --version. It ends with an exit-status line that calls status 2 "board or firmware not found" and status 3 "chip not found by the scan". commandHelp appends an "Also:" line that repeats the global options. The command-line parser is gaining --usb-timeout. It accepts whole milliseconds from kMinUsbTimeoutMs (10) to kMaxUsbTimeoutMs (10000) and only works with --board usb. The board's default transfer timeout drops to 250 ms through kDefaultTransferTimeout. The board can now also report itself as not responding. So the help has to describe the new option and give its range and default.

In this help text I write the numbers 10, 10000 and 250 as literal text, not values built from the constants. That keeps toolHelp a plain string literal, but the text can drift if the constants change. A test should compare the text against kMinUsbTimeoutMs, kMaxUsbTimeoutMs and kDefaultTransferTimeout. I also reword the exit-status text: 2 covers board faults (not found, firmware, lost, not responding, failed read), and 3 means the chip did not answer the scan. Whether the CLI actually returns 2 for the not-responding case still needs a look.